When the receiver sees a sentence it does not understand, it passes the whole raw body to the window, once per name. Line noise yields junk of any bytes and length and a new name on almost every line. The window then shows unreadable or huge messages, and the set of remembered names grows without bound. Only a readable, bounded sentence name should be reported, and only a limited number of them.

Today reportUnrecognised takes the text before the first comma, upper-cases it and uses it only to de-duplicate. It then hands the full body to the UnrecognisedSentenceHandler as Latin-1. Nothing limits the length or the characters of what reaches the window, and mReportedNames keeps growing for as long as noise keeps making fresh names. I'll change the handler so it receives the name instead of the body. The name is upper case, every character outside printable ASCII becomes "?", and it is cut to kMaxSentenceNameLength (16) with "..." appended. The name that is told and the key used to de-duplicate should be the same value, so "gpvtg" and "GPVTG" count as one.

Once mReportedNames holds kMaxUnrecognisedNames (1000) names, I stop reporting. A body such as "$,1,2*" has an empty name and is not reported. Both constants go in the header so tests can refer to them. Every handler probably needs checking, since it now gets a name rather than a body. The tests should pin down four things:
- mixed-case duplicates are reported once;
- control bytes and high bytes become "?";
- a 40-character name is cut;
- an empty name is skipped and noise yields exactly kMaxUnrecognisedNames reports.